Every database source file keeps its own private constants for the error texts it raises, so the messages are scattered and hard to review, translate or keep consistent. Gather these texts in one shared place that all the database code draws on, without changing what any error says.

This file defines its own kNoDiagnostics inside an anonymous namespace. TFailures::Raise throws it, with the failing call's name filled into %s, when the driver gives no diagnostics for a handle. The ODBC backend, the connection target, the ADO connection, the connection string parser, the SQLite backend and the SQLite runner each do the same with their own texts. Nothing can list or check all the messages together. I will move the texts into a shared db_messages header. The names there need to be unique across the whole module, so this one becomes kOdbcNoDiagnostics.

I am not sharing a header per file, and I am not moving the texts into db_error. A single header keyed to the db layer puts the wording in one place and stays a simple constant lookup. The text and its %s placeholder have to stay exactly as they are, because DatabaseError fills it from {call}. The path where diagnostics exist and are thrown with the password stripped stays the same. A test should check that a handle with no diagnostics still produces the same message, with the call name filled in.